Several simulator source files each define their own private helper that turns a handle or pointer into the integer written into the document's call records. Some also keep private copies of other small helpers: number formatting, the "drawn from its box" type test, and a document accessor. These copies can drift apart. The call records must show the same number for the same pointer whichever file recorded it, so I want one shared definition used everywhere. Recorded output must not change, and the short opaque local names should go.

In the document file, an anonymous-namespace helper `V(const void*)` casts a pointer through `intptr_t` to `int64_t`. Many rows use it: flag getters and setters, `RelateObjects`, the layer matrix sends, two of the symbol definition rows, `QueryGroupObject`, and the recalculation path that records 153. The walls file defines the same `V` again. The SDK file defines it a third time, next to its own `Doc()`, a `Slot` helper and an `IsBox` that takes an object. The walls file also owns `Num` and a `Hex`. Each copy is identical today, but nothing keeps them that way, and the records are compared across files, so they have to agree.

I'll move the pointer conversion into the shared simulator header as an inline `PointerValue`, with a comment saying it is the number the host's call records show. I'll put `IsBox(int16_t type)` there too, and declare `Num` there, since the walls file's describe text needs it and so do other dumps. Making `IsBox` take a type rather than an object lets callers who only have a type use it, and the SDK callers just pass `o->type`. `PointerValue` has to be inline, because it lives in a header that several translation units include. A plain function would give duplicate symbols. It keeps the exact cast chain, so every recorded value stays bit-for-bit the same. That includes a null pointer, which still gives 0.

In the document file, every `V(...)` becomes `PointerValue(...)` and the local `V` goes away. I'll keep `Doc()` here on purpose. Its comment explains that it returns the active document on each call, so a document file opened over the user's is the one every selector reaches. That is real meaning, not a private duplicate. A few long lambdas get rewrapped onto more lines, for example the layer matrix rows and `TestSymbolDefinition`. That is layout only. The record numbers (53, 142, 294, 153, 4, 6, 69, 87, 110, 274, 355, 676) and the return values stay as they are.

The other files follow the same pattern. The walls file loses `V` and `Num`, and its `Hex` becomes `LowerHex` so the name says what the output is. Its `SetWallOption`, `SendWallRequest` and break enumeration callback switch to `PointerValue`. I need to confirm that `Num` gets a definition somewhere in a .cpp file now that its body is moved out of walls, probably in whatever file the header's other helpers are defined in. Otherwise this will fail to link. The SDK file drops its `Doc()` and `V`, calls `GetDocument()` directly, renames `Slot` to `SlotCallNumber`, and uses the shared `IsBox`. An XML reader's `NameOf` becomes `ElementName` for the same clarity reason. I should search for any remaining `V(` definitions or uses in other simulator files, because a leftover local `V` would still compile and quietly keep a duplicate alive.

One edge case: the walls callback casts the pointer value to `uint64_t`. Going through `int64_t` first and then to unsigned is unchanged from before, so high-bit pointers give the same number. In `QueryGroupObject`, `v` is still cast with `static_cast<int64_t>` and is not passed through the pointer helper, which is correct because it is an integer.

For tests, the existing recorded call logs are the specification. After this refactor they should match byte for byte. It is worth pinning down a few records directly: that a `RelateObjects` call records both handle values in order, that a null `out` in `QueryGroupObject` records 0, and that the wall break enumeration passes the same handle value the document records for that wall. Also, `GetBox` and `SetBox` should still act only on rectangles, ovals and rounded rectangles.